Rebuilding a model is meant to reuse the triangle list's memory from the previous build; only a failing build should free it. In practice the state reset discards the list, so every build starts without that memory. The list should survive the reset, and nothing should read its stale triangles.

ResetDerivedState builds a fresh ModelState and moves a few arrays across, such as the curve tangent arrays, so their memory survives. It then assigns the fresh state over m. Triangles is not among the moved arrays, so it is lost at that assignment. BuildModel's comment says the triangle list keeps its memory for this build, but that is not true after the reset. BuildModel also sets m.TriangleLast = -1 by hand. That is redundant, since the fresh state already starts at -1.

I'll move Triangles into fresh next to the tangent arrays, inside the same block, and explain there that the mesh step writes every triangle it keeps. I can then drop the manual TriangleLast reset and the remark about "old contents". With TriangleLast at -1, the old triangles are kept only as memory, not as valid data. I still need to confirm that FreeWorkArrays(m, 1) leaves Triangles allocated, and that CleanupOnExit frees it when a build fails. A test should check three things: the list's storage is reused across two successful builds, TriangleLast is -1 before meshing, and a failed build releases the list.